The command line accepts only PATH operands, given all at once on the command line. Large collections therefore cannot be fed from a list, such as the output of find, including find -print0. There is no way to read a torrent from standard input or a pipe. A big job cannot be split across several runs or machines, and copies cannot be suppressed. I want four things: standard input as a PATH ("-"), a list of paths read as the run goes (--files-from, with -0 for zero-terminated entries), --shard K/N to divide the files with no overlap, and --unique to drop copies. Wrong combinations should be usage errors. The help text should document all of it, including the JSON additions.

Right now ParseCommandLine marks PATH as required. It catches CLI::RequiredError into a missingPath flag so that "missing PATH operand" is reported only after any option fault, such as a bad job count. That rule no longer holds. Once a list file can supply the paths, a run with no PATH operand is valid. So the check has to become a judgement on all the inputs together, made after the options have been parsed and validated, which keeps the same ordering of messages.

I'll gather those checks into one helper, InputFault, which returns the first problem found. First, if --files-from - takes standard input for the list, "-" cannot also be a PATH. Second, "-" may appear only once among the PATHs, since standard input can be read only once. Third, -0/--null means nothing without a list. Fourth, "missing PATH operand" now applies only when there are no PATHs and no list. It runs after the jobs and shard values are validated, so an invalid shard is still reported before a missing operand. Putting the checks in one function, rather than scattering extra catch blocks around app.parse, keeps their order explicit and easy to test.

For --shard, I'll read the text into a string and parse it only when app.count("--shard") is above zero. A malformed value gets a usage error that restates the form, "K/N with 1 <= K <= N". The parsing belongs in ParseShard and the Shard type, which probably live with the options struct and still need writing or checking there. The hashing rule must be exact so that N separate runs share no file and together cover the whole run. It is FNV-1a 64-bit over the bytes that the tsv path column shows before escaping, with a file kept when the hash is K-1 modulo N. The footer states this precisely. --files-from is stored into the optional only when it was given, so that an explicit empty value differs from one that was never set.

Since scripts often repeat options, I'll set the option defaults to MultiOptionPolicy::TakeLast, as the GNU tools do. The footer also grows. It describes standard input, capped at 100 MiB, and says that a pipe or FIFO given by name is read the same way. It explains the list format: entries end in a line feed, or in a zero byte with -0, each keeps its bytes, and empty entries are skipped. It calls JSON output JSON Lines and adds "warnings" and "duplicateOf". The new text contains "<(...)" followed by a quote, which would close a plain R"( literal early, so I'm switching to the R"help( delimiter. The exit-status sentence now also covers a list that cannot be read.

The reading itself lives outside this file. That covers the streaming list reader, standard input, the shard filter, and --unique suppression with duplicateOf in JSON. Each needs matching work in the run code, which I still need to check. Under --unique, copies are still counted as duplicates in the summary, so the summary line must not change.

Tests should check that --summary with --unique prints the same summary as before. They should also check that the fixture's seven files with three duplicates give four output lines under --unique. Beyond that, each InputFault message should have a test. So should an invalid shard such as 0/3 or 4/3, the last value winning when an option is repeated, and a run driven only by --files-from with no PATH.